The picture panel's rule for keeping a picture at least partly in the frame is written out three times: once when bounds are enforced after an edit, and once each for horizontal and vertical nudges. The three copies are nearly identical but not quite; the bounds check uses two independent tests where the nudges use an if/else. Any future tweak has to be made three times and kept in step. I want a single definition of the rule used everywhere, with the same visible behaviour: nudging and bound enforcement clamp exactly as before, and one nudge still gives one checkpoint.

Today `EnforceBounds` uses a `keep` lambda over a position and a size `RealStepper`. If position plus size is below 1, it sets the position to 1 minus the size. A separate check then caps the position at 99. `MoveX` and `MoveY` each repeat this with an if/else. Before doing so, they commit any pending text in the position and size fields (`PosXText`/`WidthText`, `PosYText`/`HeightText`) through `Text_Changed`. They then return early if the clamped value equals the current one and hand off to `nudge`, which sets the stepper, calls `showPosition` and does one `UpdatePreview`. The two move functions differ only in which four widgets they touch.

I'll pull the rule into a free function in the anonymous namespace that takes a position and a size and returns the kept position. It uses the if/else form. That matches the nudges exactly. It matches `EnforceBounds` whenever 1 minus the size does not exceed 99. Only a size below -98 could tell the two forms apart, and that should not happen for a picture size. The `keep` lambda then becomes a thin wrapper that only writes when the value changes, and its size argument can be const. For the moves, I'll replace `nudge` with a `move` that takes the position and size `NumberPair`s from `numbers_`. `MoveX` and `MoveY` become one-line forwards. Working on `NumberPair` rather than the raw steppers lets one loop commit edited text for both fields through `text()->isEdited()` and `Text_Changed()`, and read through `value()`. I still need to confirm that each `NumberPair`'s `text()` and `stepper()` are the same widgets as `PosXText`/`PosXStepper` and the rest. Otherwise the refactor would quietly read or write different controls. The header declaration and its comment change from `nudge` to `move`.

Edge cases to keep: a zero delta returns before committing any text, as now. When the clamped result equals the current position, nothing is written and there is no preview update, so a nudge against the edge adds no checkpoint. The pending text commit happens before the position is read, so the delta applies to the typed value.

Tests should pin down several things. Nudging left until position plus width would drop below 1 lands exactly on 1 minus width. Nudging right past 99 stops at 99. A further nudge at either limit triggers no preview update. Typed but uncommitted text in either field is applied before the nudge. The same holds for the Y axis with height. `EnforceBounds` should still pull an out-of-frame position back to the same values as before.